The line monitor's table refreshes four times a second even when no monitor window is showing it. This wastes work on busy lines. It should refresh at that rate only while a monitor is visible, and once a second otherwise. Entries must be up to date the moment the monitor appears.

Today LineModel runs a flush timer at a fixed 250 ms interval. Each flush appends the pending entries and emits flushed, which repaints the rows in view and lets LineMonitor scroll. None of that is needed while the monitor is hidden. I'll give the model a setShown(bool) that switches the interval between 250 and 1000 ms. When shown becomes true it flushes immediately, so a newly opened monitor doesn't lag up to a second behind. The model has no idea whether a view is visible, so LineMonitor overrides showEvent and hideEvent and calls setShown from them, after calling the QWidget base handlers. The constructor should default to 1000 ms, since the monitor starts unshown.

Alongside this, the status bar's count timer slows to one second. LineEntry also stores epoch milliseconds instead of a QDateTime, and formats the time through timeText(), which the tooltip and toLine now share.

A test should pin down three things. Hiding sets the 1000 ms interval. Showing sets 250 ms and flushes whatever is pending at once. Paused handling is probably worth a check, so that a flush on show does not bypass it.